Saving a workspace leaves things behind that nothing can use. A chart that fails to save still gets a line in the workspace file, so reopening reports a file that never existed. When no chart saves, nothing is written and the user is not told. When the workspace file itself cannot be written, for example because it is read-only, the user gets no reason and the chart files already saved stay as orphans. Saving over an older workspace also leaves its old chart files in the folder for good. The workspace should list only what it saved, say plainly when and why it was not written, and clean up only files that nothing else refers to.

Today `chart::WriteWorkspace` keeps a line for every chart it is given, even one whose save failed. The existing test in `NumbersAreTakenOnlyByAWorkspaceWritten` expects that: CBA fails, yet "1002CBA_D01.ACT" appears beside NAB's line, and the open later reports it as missing. If no chart saves, `btnOK_Click` writes nothing and keeps the number, but there is no message. I want to keep the number-keeping part and change the rest.

The first change is to the listing. A chart that fails to save is left out, so the file holds only "1002NAB_D01.ACT" and still returns 1. Once every line names a real file, the open reports a chart as missing only when its file has gone since the save. When the list would be empty, the user gets a "Save Workspace" message: "The workspace file … was not written: none of its charts could be saved." I'll drive that test through the real window rather than calling `btnOK_Click` directly. The test shows the window, clicks `btnOK` with `QTest`, and answers the box with `tqtest::ScriptedMessageBox`. It then checks that exactly one message appears, that no file exists, and that `wsNumber()` stays "1002".

The second case is a workspace file that cannot be written. Both charts save, and `m_saved` shows "1001BHP_D01.ACT" and "1001CBA_W01.ACT". Without a workspace file to name them, though, they would be orphans. So the chart files just saved are removed, and the user gets a critical "Save Workspace" box ending "the file is read-only." The call returns 0. The old bytes "Ver 2.00\r\n" must survive, and the number must not be taken, so `wsNumber()` stays "-". I set up the read-only state with `chmod 0444`, which needs `<sys/stat.h>`. If the suite runs as root, the write may still succeed, and that needs a look. In the full-disk test elsewhere, the reason comes from the write error instead.

The third case is saving over an older workspace. That workspace's chart files would otherwise pile up. A simple rule would be "delete everything the old file listed," but two things make that wrong. First, a copy of the workspace file may list the same chart. So before deleting, I check every other workspace file in the folder and keep any file one of them names. Here "copy of tuesday.WSP" keeps 1003CBA_D01.ACT. Second, a file that does not follow the workspace's own naming, such as "Mine.ACT", may be one the user saved by hand, so it stays. Only 1003BHP_D01.ACT goes, since the new workspace lists 1004BHP_D01.ACT. 1002NAB_D01.ACT was never listed by the old file and is untouched.

The edge cases need an exact order of steps. Old files should be removed only after the new workspace file has been written. Otherwise a failed write, whether from a full disk or a read-only file, would lose an older workspace's charts, and the full-disk test requires that the older workspace stays whole. To spot the workspace naming, I probably reuse whatever recognises a number followed by code, period letter and index, the same rule the open uses to name "BHP (Daily)".

The tests should pin down exact message texts, titles and the critical style. They should also pin the sorted list of `.ACT` files left in the folder, the bytes of the workspace file, and the counter value in each case. Checking the folder listing, not just the return value, is what catches orphans. The existing twelve-chart limit check stays as it is.